The programming tree lists systems and groups only in the order they are stored. Users want to sort the tree by name or by quick key, with each repeated command reversing the direction. They also want other parts of the UI to be able to jump to a specific system or group in the tree. Both help in finding entries in large scanner programs.

Today the browser rebuilds the tree straight from the store, so it always follows store order. There is also no way for outside code, such as a dialog that creates or finds a record, to move the panels and the tree's current node onto a given system or group. I will keep the chosen sort mode and the next direction on the browser. sortTree then asks the tree model to reorder its nodes in place, inside the usual aboutToRebuildTree/treeRebuilt pair, and flips the direction. Choosing Unsorted just rebuilds the tree. Because a rebuild wipes the order, rebuildTree has to sort again. It uses the opposite of nextDescending_, since that flag has already been flipped, so the user keeps the direction they last chose. The first sort runs from high to low.

For selection, select looks up the node and shows it. It then emits selectionRequested so the view sets its current node and can expand it. shownNode reports what the panels display. The bandplan parsing is moved out into a static readBandplan so the upcoming panel-save code can reuse it. Tests should check that the direction alternates, that the order survives a rebuild, and that select ignores indexes it cannot find.